When a package transfer breaks off, the next run of the updater starts that package over from the first byte, even when most of it already arrived. The partial package and what is known about it should stay in the private download directory. A later run should go on from where the transfer stopped, as long as the same link and seal are offered. Whatever no longer matches should be cleared away. This matters for large packages on unreliable connections.

The private directory class lets me create a file fresh, remove an entry, and check the path, always relative to the held descriptor. That is enough for a single run, but resuming needs three more things from it. I have to list what an earlier run left behind. I have to reopen one of those files. And I have to move a partial package to a name of its own before anything else can reuse the name. So I am adding an open, a rename and a listing, all done through openat, renameat and a directory stream on the same descriptor. Going by path would defeat the point of holding the directory open. The open uses O_NOFOLLOW and then fstat. It accepts the file only if it is a regular file owned by the effective user, since a leftover file is not something this run made itself. Anything else is closed and reported as -1.

For the listing, I open "." relative to the descriptor and hand that to fdopendir, which takes ownership. If fdopendir fails, I must close the descriptor myself. The "." and ".." entries are skipped. The rename simply replaces any entry already under the target name. On the download side, the code reads each resume record, compares its link and seal against what this run offers, and either keeps the data under a held name or removes it. Tests should pin down two outcomes: a resumed range request after a break, and a tampered partial that fails the seal, leaves nothing behind, and is fetched whole next time.